In the opening-stock dialogs, the keyboard route through the boxes is poor. Tab stops in the read-only name, model and unit boxes, which nobody ever types into. The goods-code look-up button sits down among "保存" and "返回", far from the code box it belongs to. Pressing Enter in the code box does not run the look-up. A clerk working from the keyboard should be able to enter a code, press Enter or Tab to the look-up right beside it, and go straight on to the quantity.

Right now the shared dialog builds the code, name, model and unit boxes as QLineEdits, and only the code box is editable. The read-only ones keep their default focus policy, so Tab still lands on them. The subclass hands its look-up button to addButton, which inserts it into the bottom button row before BitBtn1. So the button is nowhere near Edit1 and sits on the Tab route after everything else. Enter in Edit1 just moves on through EnterNavigator, without running the look-up, so the clerk has to reach for the mouse or tab around.

I'm replacing addButton with setLookUpButton, which takes the button and the look-up action. Edit1 goes into its own horizontal row in the form, m_codeRow, and the button is placed beside it. I chain the tab order Edit1, button, m_quantity, and connect the click to the guarded look-up. The same guarded action goes to EnterNavigator::lookUpOnEnter on Edit1, so Enter and the button do one thing. The bottom row no longer needs a member and can be built inline. The read-only boxes get Qt::ClickFocus rather than NoFocus: they come off the Tab route but stay clickable for selecting and copying. The header comment says so, and it needs the functional include for std::function.

The subclasses that called addButton must be moved over to setLookUpButton, with their lookup click wiring dropped so it isn't connected twice. That still needs a look in each. A test should pin down three things: Tab from Edit1 reaches the look-up button and then the quantity, skipping the read-only boxes; Enter in the code box runs the look-up; and Tab from the quantity reaches "保存".